After loading or saving a picture from the photo editor, the file dialog closes and the main window can end up in front instead of the editor. The keeper then has to find the editor again. The editor should be the active, front window after either dialog closes, whether or not a file was picked.

Today onLoadFile and onSaveFile ask m_prompter.chooseFile for a path and return at once if there is none. Nothing puts the editor back in front. The dialog's parent depends on which window is active, and the test points to this: GuiPrompter's dialogParent is the editor when the editor is active and the main window when that is active. So when the dialog hangs off the main window, or the window manager passes activation back to it, the main window is left on top. I'll add a small private helper, declared in the header, that calls raise() and activateWindow(). Both handlers call it straight after chooseFile and before the early return on no path, so a cancelled dialog also leaves the editor in front.

The test makes the editor active and checks that dialogParent is the editor. It then makes the main window active, checks that dialogParent is now the main window, and clicks Save to File. Afterwards it waits until QApplication::activeWindow() is the editor. It compares active windows directly because a child of the active window also reports itself as active.